When one of our IAccessible BSTR getters (accName, accValue, accDefaultAction on the view and window nodes) fails or has no answer, it still allocates an empty string into the out-parameter and returns an error HRESULT. COM convention says that on failure an out-parameter should be set to null and nothing should be allocated. Callers that trust the error code never free that string, so it leaks on every failed query, and screen readers query constantly. On any error or "member not found" result, these getters should leave the out-parameter null and allocate nothing.

Today every failure path in these getters calls Text(L"", out) and then returns an error. Text allocates a BSTR into *out and returns S_OK or E_OUTOFMEMORY. In the comma-expression form, Text(L"", out), t.Error, that result is thrown away and the caller gets t.Error. The same happens in ViewNode::get_accName, get_accValue and get_accDefaultAction, and in WindowNode::get_accName, get_accValue and get_accDefaultAction. Each of these paths hands back an allocated empty BSTR together with a failure code. Under COM rules a caller that sees a failure treats the out-parameter as undefined and does not SysFreeString it, so each such call probably leaks a small allocation. Accessibility clients poll these methods often, so the leak adds up. Some marshalers may also get confused by a non-null out on failure.

What I want is one small helper next to Text. It nulls *out when out is non-null and returns the HRESULT it was given. Naming the pairing makes each failure path one return statement: the caller sees a null BSTR and the right error. Checking the pointer matters because a client can pass null. I don't report E_INVALIDARG for a null out here, because the error these paths already have is the meaningful one.

I could change Text itself to return null for empty input, but that would be wrong. An empty name or value can be a real successful answer: a window with no title, or Facts.Name returning an empty string, should still give S_OK with an empty BSTR. So Text stays as it is for success paths, and only the failure paths change.

The subtle case is ViewNode::get_accDefaultAction. It currently calls Text(action, out) before deciding whether the result is DISP_E_MEMBERNOTFOUND. That means it both allocates and fails when the action is empty, and if the allocation fails it still returns S_OK while *out is null. I'll restructure it as one conditional: an empty action goes to the no-text path, otherwise Text's own HRESULT is returned, so out-of-memory now surfaces properly. ViewNode::get_accValue's fall-through path to DISP_E_MEMBERNOTFOUND and WindowNode::get_accDefaultAction get the same treatment. The other getters that take VARIANT or long out-parameters, such as get_accRole and accLocation, are untouched. I should still look over any other BSTR getters elsewhere in this file (description, help, keyboard shortcut, if present) for the same pattern.

Edge cases: a null out must not crash. Resolve or Check errors must pass through unchanged. The progress-bar and link success paths in get_accValue keep using Text. The root-node name path, built from GetWindowTextW on the root ancestor, is unaffected.

A test should call each getter with an invalid child id and check that the error HRESULT comes back and *out is null. It should do the same for a control with no value or default action, expecting DISP_E_MEMBERNOTFOUND with a null out. It should pass a null out pointer and confirm there is no crash and the error is still returned. Finally, it should confirm that successful empty answers, like a blank window name, still return S_OK with a non-null empty BSTR.